The test helper struct that tells the synthetic headset stream what to generate is called StreamSpec, and every test in the TimeLine suite names its variable `spec`. The name suggests a specification, but the struct is really a plan for a stream to be built: starting clock speed, drift per minute, loss, poll overhead, seed, length in seconds, and scheduled events. I want the struct named StreamPlan and the tests' variables and the generator's constructor parameter named `plan`. The point is that readers see at once what the struct is for. Test behaviour must not change at all.

Today the header declares the struct StreamSpec, with fields such as clockSpeed (1.0 by default, "the headset's clock against the host's, at the start") and speedChangePpmPerMinute. The SyntheticStream constructor takes a const StreamSpec& named spec. It reads clockSpeed, speedChangePpmPerMinute, seed, events, seconds and loss from it to build the deliveries. In the TimeLine test file, every test that needs a stream declares a `StreamSpec spec`, sets fields on it, and passes it to SyntheticStream. Examples are the accuracy and break parameterised tests, the allocation test, the once-per-burst test, and the cross-thread query test.

The problem is only the name. "Spec" reads like a specification that the stream is checked against. In fact the struct is a recipe that the generator follows to build a stream, and "plan" says that better. So this is a pure rename. The type becomes StreamPlan, the constructor parameter becomes `plan`, and the local variables in the tests become `plan`. Field names stay as they are: clockSpeed, loss, pollOverheadMs, seed, speedChangePpmPerMinute, seconds and events. Keeping them limits the churn and avoids touching the meaning of anything.

One option is a type alias that keeps StreamSpec alongside StreamPlan so that old call sites still compile. I am not adding one. These are test-only helpers in the ondira_test namespace, and keeping two names would leave the confusion in place. Another option is to rename only the type and leave the variables as `spec`. That would be half a job: a variable called spec holding a StreamPlan reads oddly. So I rename the variables too.

These places have to change. The struct declaration and the explicit constructor declaration in the header. The constructor definition in the generator source, where every use of spec.loss inside the loop becomes plan.loss. That includes the initial packetLost draw, the reset on a new phase, the silence skip and the lost-packet branch. The remaining reads of clockSpeed, speedChangePpmPerMinute, seed, events and seconds change the same way. In the test file, the using-declaration changes from StreamSpec to StreamPlan, and each test's local variable is renamed. The multi-line brace initialisers for events keep their contents and only their left-hand side changes. Other test files may also build a SyntheticStream from a StreamSpec. I still need to search the project for the old name so nothing is left uncompiled.

There are no real edge cases in behaviour. The random draws happen in the same order from the same seed, so every generated stream is identical. The risk is purely mechanical: a missed occurrence, or a local variable already named `plan` somewhere that would now shadow or clash. A project-wide search for StreamSpec and for `spec.` in test code covers that. Comments that mention "spec" should probably be checked too.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, including the accuracy markers after ten seconds, the break handling, the fit count of 3 in the old-positions test, and the zero-allocation feeding test. Identical outcomes show that the rename altered no behaviour.